When the lobby's waiting list is full and makes room by closing a join, the address it closes is sometimes charged nothing. That is meant to spare a real player pushed out by a stream of fresh addresses. But such an address can reconnect at once and close another never-served join in turn, so a handful of addresses can keep cycling and keep a player out. A join that asked recently is also charged even when a draw happened after it asked, which is exactly a pushed-out player's situation. Free closes should stay free only for a genuine, later retry.

Today, when accept finds the list full, room_victim picks whom to close. If that connection is silent beyond prompt_join, or asked less than introduction_limit before, its address's time is raised to introduction_limit, so it counts as served. Anything else leaves the account untouched. That covers a younger connection that has not asked yet and a join that waited long enough to see a draw. The untouched case is the gap. Nothing stops that address from reconnecting a millisecond later and, with its fresh place, pushing out the next never-served join. The charged case is also too broad: "asked just now" ignores whether a draw happened after the request, and a player who asked and then lost a draw is the one I want to spare.

What separates a player from a cycling address is timing. When the editor's connection closes it shows a box, and the user only retries after reading it. So I am adding retry_pause, one second by default. A close that costs nothing now records on the address that it was clean and when it happened. If the same address connects again within retry_pause, accept raises its time to introduction_limit before the new connection is judged. That is the same charge the silent case gets, and it clears the mark. A retry after the pause competes as before.

For the draw condition I am keeping a running count of drawn joins, draws, and storing on each Pending the count at the moment its request was read, draws_before. The increments probably belong where serve_pending draws and where the request is parsed, and I still need to check both spots. The "asked just now" charge then also requires that no draw happened since. I am moving the close-time bookkeeping into account_for_close so accept stays readable. It now always creates the served record, because a clean close must be remembered too. The class comment needs rewriting to state the two kinds of close and what each costs.

A second ordering issue is that accept_connections judges new connections before the waiting joins' messages are read. A connection whose join has already arrived could then be seen as not asked, or as silent, and be closed or charged wrongly. So the reading half of serve_pending becomes read_pending, and accept_connections calls it before judging. serve_pending presumably still calls it too, which I have to confirm when I split it. Edge cases: a retry after the pause leaves closed_clean set, which is harmless because the time check fails. The tick difference is unsigned, as elsewhere in the class. A record forgotten after served_memory loses the mark, which is long past any pause anyway.

The existing test of a full list making room should grow a "back after" dimension. Asked just now must be turned away whether it returns at once or after a pause. Asked 1.1 s before through a draw, and waited its turn, must be turned away when back at once but accepted after retry_pause. During the pause, the introduced join should keep requesting ids so that no draw frees a slot and hides the result.